Commands in vendrel-cli register themselves through static objects scattered across their source files, each with a numeric rank that decides its --help position. Nothing checks that ranks are unique, and registration depends on static initialisation. The command list should live in one place, with help order obvious and easy to change.

Right now the once and run commands each build a CommandRegistration at namespace scope. It pushes a Command with name, help text, a rank (40 and 41) and a std::function into the CommandTable singleton. ordered() then stable-sorts by rank for --help. This relies on static constructors running, and probably on the linker keeping those translation units. It also means ranks across files must be kept apart by hand. The self-registration design was meant to let a new command be a new file. In practice it hides the order and makes the table depend on init timing.

I'll replace it with one explicit list built lazily inside commands(), ordered as --help shows it, and a findCommand lookup. Command drops rank, renames help to summary and takes a plain function pointer. So this file only keeps runOnceCommand and runRunCommand, and the run help text, with its Scheduler interval numbers, moves into the table. The other command files lose their registrations too. A test should check that --help lists init, account, log, once, run in that order and that each name dispatches.